The updater's list address can be https, but nothing tests that with real certificate checks. Today a private or test certificate authority cannot be trusted unless it is installed system-wide, even when SSL_CERT_FILE names it, because Qt does not read that variable. When a certificate check fails, the error the user sees only says that the handshake failed, not why. I want SSL_CERT_FILE honoured in addition to the system's authorities, failure messages that name the certificate problem, and tests showing that trusted servers work while untrusted or wrong-host servers and https-to-http redirects are refused.

At present SDownloader sends its get and, on failure, reports only reply->errorString(). For a certificate problem that text is generic, so neither a user nor a test can tell an untrusted issuer from a host-name mismatch. I plan to collect each QSslError string from the reply's sslErrors signal into a certificateErrors list. I will clear the list at the start of each request, so one attempt's reasons do not leak into the next. In transferSucceeded I will append the reasons after the error text. Qt does not read SSL_CERT_FILE, so for trust I will add a static trustEnvironmentCertificates that reads that PEM file once at start. If the file holds no readable certificate, it logs a warning and returns.

The obvious modern call is QSslConfiguration::addCaCertificates, but a configuration given its own authorities stops looking up the system's, and public servers would then fail. So I will use the deprecated QSslSocket::addDefaultCaCertificates and silence the deprecation warning. All of this sits behind QT_CONFIG(ssl), so builds without SSL still compile.

For the test, I will start two TLS nginx instances, each with its own CA, and point SSL_CERT_FILE at tls's CA only. Then I will call trustEnvironmentCertificates the way the launcher does. A data-driven httpsListAddress test runs a Patcher UpdateCheck and waits until the phase is Idle. It then checks that errorString contains the expected reason and that hasUpdateFiles is true exactly when no error is expected. The trusted server lists files. The stranger fails with "issuer certificate". The localhost name fails with "host name". An https-to-http redirect, through a to-http path on the trusted server, fails with "Insecure redirect". That last row relies on redirect handling I still need to check in the server helper and the downloader.